Add a local tone mapping control, `inputLocalToneMapAmount`, to the raw developer. Today nothing evens out large-scale brightness: a bright region next to a dark one keeps its full ratio. The control should lift dark areas relative to bright ones while keeping their order. It should act the same at any exposure, and at zero it should leave the picture untouched.

Right now the developer keeps scene ratios as they are. A grey of 0.6 beside a grey of 0.05 comes out about twelve times brighter in green. The request is for a local operator that narrows such ratios. It has to work on large-scale brightness and spare fine detail. An edge-preserving base layer fits, and the guided filter `guidedSmooth` already exists. Its new caller-supplied work planes, `out`, `a` and `b`, are probably there so another pass can reuse buffers. Compression must be taken relative to the picture itself, not to an absolute level. Otherwise changing `inputEV` would change how much gets pulled together. An amount of 0 must skip the step entirely, so the plain output does not change.

The test builds a 192×128 DNG with a 0.6 left half and a 0.05 right half. It compares green means over interior boxes well away from the seam. With the amount at 0 the ratio should be near 12. With the amount at 1 it should fall below 0.8 of that and stay above 1, so the bright half is still brighter. At −1 EV it should stay within 2% of the 0 EV result. Each run uses a fresh `plainDeveloper` so no state carries over between settings.